When a modal dialog's init handler opens another modal window, such as an About box shown as a dashboard opens, the owner frame still takes input, menu and close included, while that inner window is up. The owner should take no input until every nested modal window has ended.

Today RunDialog calls MakeDialog first and only afterwards looks up the owner's top-level window and disables it if it was enabled. MakeDialog probably sends the init message while it builds the dialog. If the init handler runs DialogBox, that inner modal window and its loop run before the owner has been disabled, so the frame's menu and close still work. The fix is to move the owner_top and disable_owner logic ahead of MakeDialog. The owner is then already disabled when init runs. Moving the whole block is better than disabling again from inside the init path, because the existing restore logic stays paired with a single decision.

The new early return needs care. If MakeDialog fails, I must re-enable owner_top when I was the one who disabled it, and then return -1. An owner that was already disabled stays disabled, because disable_owner is false in that case. A test should open a dialog whose init shows an About box. It should check that the frame refuses its menu item and close while About is up, still refuses the menu once only the dashboard remains, and takes the menu again after both have ended.